When a hint has been shown and the player switches to the goal view, its label gives only the goal position and the minimum move count ("?" when unknown). Players want it also to say how many moves are still needed at least, for example "noch mindestens 1 Zug", so the hint's effect is visible. Toggling back must keep the hint showing.

Today the goal view, toggled by the ItemShowObject action, sets LblObject to the goal position text with the minimum move count, which can be "?". After a hint, the player wants to know how far the current position still is from the goal. The solver that produced the hint probably already knows the remaining distance. So the label should gain a suffix such as ", noch mindestens 1 Zug", with the singular "Zug" for one move. I will likely need a plural form for other counts. I plan to build it from the stored hint result rather than rerunning a search on every toggle.

One edge case matters. Toggling the goal view off must restore the board without dropping the hint state, so ShownHint() has to stay true afterwards. The test should pin down the exact label text, "Zielposition (? Züge), noch mindestens 1 Zug", in the existing hint scenario, using QTRY_COMPARE in case the update is deferred. It should also check that the hint survives the view round trip.